When a slip is printed on a physical printer whose driver reports a coarse resolution, such as the 300 dpi some drivers use, characters and text sizes snap to that grid. They can then sit up to 1/300 inch off their intended positions. Printed slips should place text on a fine grid whatever the driver reports, so the layout matches what was designed.

In PrintSession::begin the printer path checks that a printer name was chosen, sets the document name, and starts the painter on m_printer with whatever resolution the driver supplies. The PDF path already draws at a fixed PdfResolution of 600, so positions land on whole device units. The physical printer gets no such guarantee. With a 300 dpi driver, every coordinate and font size is rounded to 1/300 inch, and small text visibly drifts. The fix is to raise the printer's resolution to a fine value, 1200, before painting begins. It has to happen before m_painter.begin, because the device metrics are fixed once painting starts.

I only raise the resolution when m_printer.resolution() is below 1200. I do not force it unconditionally, so a driver that already offers a finer grid keeps it. I keep this value separate from PdfResolution because the PDF comment ties that value to the layout's pixel grid, and I don't want to disturb it. Layout code that converts units probably reads the device resolution rather than assuming one, but that still needs a look. A test should check that a low-resolution printer ends up at 1200 and that a higher one is left unchanged.